The simulated drives tell two different stories. The hot profile reports 74 C and a temperature warning in its NVMe health log, but its extended SMART page still shows ordinary temperatures. The worn-out profile is 104% used, but its vendor pages show no wear at all. The vendor-life profile gives only life used, life remaining and an average erase count, with no highest or lowest count, and the flash status log shows nothing.

The HTML report now reads these vendor figures too, so the simulated pages need to agree with each other. Without that, demos and tests of the report show drives that contradict themselves.

Today, `make_hot` returns whatever `health_variant` builds. It only sets critical warning 0x02, a composite temperature of 347 K, the warning time and the first sensor, all in the NVMe SMART log. The extended SMART page is left as the base profile made it. `make_worn_out` does the same for available spare 12 and percentage used 104. `make_vendor_life` is the only profile that touches the extended page. It writes life used 92, remaining 8 and average erase count 2790 through `set_ext_raw`. It writes no max or min erase count, and nothing goes to the sysinfo page's flash status block.

The report now reads more records from the extended page by IntId: max and min erase counts, highest temperature and chip temperature. It also reads the D2/D3 erase counts from the flash status fields. The record constants for the new IDs are now declared next to the existing ones. For the simulated drives to look coherent, those records have to be filled where the profile's story calls for them.

Two profiles need wear, so I'll write one helper, `wear(data, life_used, average_erases)`, instead of repeating a string of `set_ext_raw` calls. It sets life used and life remaining. Remaining is clamped to 0 when life used is 100 or more, because the values are unsigned and 100 − 104 would wrap around. It sets the average erase count, and puts max and min at the average plus and minus a tenth, using integer division. It then writes the same three counts into the sysinfo page through `put` with `field(kFlashStatusFields, ...)`, so both pages agree. Deriving max and min from the average keeps the order max ≥ average ≥ min without each caller picking three numbers. `make_vendor_life` switches to `wear(data, 92, 2790)`, which keeps its three current values and adds the rest. `make_worn_out` gets `wear(data, 104, 3120)`, which is 104% of a 3000-cycle rating and matches its percentage used.

`make_hot` cannot stay a bare return. It has to keep the variant's data, then set the highest temperature to 77 and the chip temperature to 74 on the extended page. That way the recorded highest is at least the present 74 C.

A test should pin down that max ≥ average ≥ min in both places. It should check that the worn-out drive's life remaining is 0 and not a wrapped number. It should check that the hot drive's highest temperature is not below its present temperature, and that vendor-life still shows its 92/8/2790 figures. The HTML report test already expects vendor-life to get the information box about the extended SMART page, and to say "Not read" for the controller copy. Those expectations still need a run against the new data.